When a remote client sends a command that fails, such as "*DefSetup Default" with no default setup file present, it still gets "OK " back. The failure only goes to the suppressed-dialog log. The client should get the failure as its answer, "ERR " followed by the message, so a remote script can tell a failed recall or save from a successful one.

Today DefaultSetupCommand calls RecallSetup or SaveSetup directly. A failure shows up only as a suppressed dialog and its log line, and the command returns normally, so the remote server answers "OK ". The test in this file expects exactly that. The fix is to run the recall or save through something that turns a reported failure into the command's failure. It should still keep the suppressed-log entry. The remote answer would then begin "ERR " with the message text. Save:Setup:RecLast and SvAsDefault need the same treatment. For SaveAsDef, whether the user is told of a failed save should also hold when dialogs are suppressed. Otherwise a remote client would never hear that its save failed.

The test in this file should pin down three things. With no default setup present, "*DefSetup Default" answers with text that begins "ERR ERROR Opening File". Exactly one suppressed-log entry is still added, and no dialog is shown. The XCB test should check that the file name appears in the reply as well as in the log.